In CountingRun::run, the two local pointers that bound the jump sequence are named in snake_case (steps_begin, steps_end). The rest of the function uses camelCase (lastDrawing, chunkEnd). Rename them to match the local naming style so the hot loop reads consistently. Behaviour must not change.

CountingRun::run caches the start and one-past-the-end pointers of step_ as locals before the drawing loop. The inner loop then walks each Jump, applies it to the state, and tests the resulting bit in the hits_ table. These two locals are the only snake_case names among the function's locals. Everything around them is camelCase, such as lastDrawing, chunkEnd, reported and cancelled. I want them to match. The fix is a pure rename at the declaration and at the one loop that uses them, and the pointer arithmetic and loop condition stay exactly as they are.

For the new names I'm taking firstStep and lastStep. The catch is that lastStep still points one past the final element, not at it. The loop only compares it with !=, so this stays correct, but the name could mislead someone who later dereferences it. I accept that trade-off, though endStep would have been more precise. Nothing outside the function should refer to these locals, so no other change is needed. Existing counting tests should pass unchanged. If coverage is thin, the useful check is that a fixed seed gives the same RunCounts as before.